Importing an earlier installation's Access file has gaps. Device numbers that differ only in letter case are caught only when the store already holds a table with exactly the same suffix; a twin with another suffix, or one found earlier in the same file, can mix into the first device's tables. A table missing its key column can leave an empty table behind. A file whose table catalog lost a page imports as if whole, silently dropping tables. Errors for unreadable files should start with the file's path and give the actual reason, in Russian.

Today the import refuses a letter-case clash only in the narrow case the old test pins: the store has `ABC_H` and the file brings `abc_H`. The refusal is the store's own "already exists", so that test only checks that the error names `ABC_H`. Nothing covers a store holding `ABC` hourly tables while the file brings `abc_T`, or a file holding both `abcdef_T` and `ABCDEF_H`. Every engine the store can use probably treats table names case-insensitively, so those twins share tables. The rule I want is about the device number, not the table name. The first number seen, whether in the store or earlier in the file, keeps its tables. The twin is refused with its own reason, "различаются только регистром букв", and the message names where the first number sits: "в базе" or "в файле выше", followed by "уже есть таблицы прибора" and that number.

Case folding has to hold beyond ASCII, so I add a Cyrillic pair, `прибор_H` and `ПРИБОР_D`. I replace the single-case test with a table of cases. Each case opens its own `Database` in a temporary dir, because earlier cases would otherwise leave tables behind in `m_db`. The check on tables is exact: the table names afterwards must equal those there before plus the targets of the tables that completed, with both lists sorted. That pins that the refused table creates nothing. It also pins that the non-clashing table in the same run, such as `ABC_D` next to a refused `abc_T`, still comes in whole.

A related leak: a file table without its key column (`StatDate` for `_H`) must be refused before any store table is made. The new test pins this by expecting the error "нет столбца StatDate" and exactly `4_T` in the store afterwards. The order of the checks in the import code probably needs a look: validate the columns first, create the table second.

The bad-file test currently asserts that the error contains the case's name. That only works because the file is named after the case, so it proves nothing about the reason. Now each case carries its expected Russian reason ("файл пуст", "это не база данных Access", "обрезан") and its code page. Every error must also start with the file path in native separators. I add two damaged-catalog cases built from the Jet 3 fixture with device tables. In one the file is cut at the page holding the catalog entry for `10004_T`; in the other that page is zeroed. The Jet library reads on past such a page and only warns on standard error. So the import must treat those warnings as a fault, refuse with "каталог таблиц прочитан не полностью", and write nothing. The helper that finds that catalog page must return a page past 2, so the cut is meaningful. The other checks stay: no tables, and the file's bytes are unchanged.

Elsewhere the check process must drop `MDBOPTS` from its environment and silence Qt's messages. Otherwise stray stderr output would pass for library warnings. The command-line test needs the same damaged-catalog cases end to end. A zero-byte `base.mdb` should start as a new, empty database rather than count as damaged.

Finally, positive coverage on real files. The whole device-tables fixture must import completely into `10000000001_T`, `1000003_H`, `10004_T` and `1002_T`. `1000003_H` must end with 8 rows from nine, since two share a hire day. A renamed real file with `abcdefg_H` and `ABCDEFG_D` must keep the first and refuse the second with the letter-case reason.